When an application stops dispatching, records waiting for it pile up without limit. They wait at each worker's output and at each data callback, so memory grows until the process runs out. The existing high-water mark option should bound these too. Overflow should be dropped, counted and reported, so a stalled consumer costs a fixed amount of memory.

Today set_high_watermark only caps the channel sockets and each worker's input queue. Records that are already decoded and waiting for the application, at a worker's output and at each data callback, go into notification queues that have no bound. An application that stops taking them grows the process without limit. I want the same watermark to bound those queues. Reusing the existing knob seems better than adding a new one, because users already think of it as "how much may wait". Unset or 0 stays unlimited, and I'll document that this means unbounded growth.

The notification queue gets a capacity. A push at the bound drops the incoming record, counts it, and still signals the reader. Drops get one WARN per burst, written when the reader next takes records, or from the pushing side on an interval while the reader takes nothing. The total goes into the latency report through a shared drop counter. The consumer wiring that calls set_capacity still needs doing. Tests should check that a full queue drops and counts exactly the overflow, that capacity 0 stays unbounded, and that one burst produces a single WARN. For that last test, the report interval can be shortened.